Printed client dossiers include rows of forecast inputs that the user never filled in. In the examples, no export share is typed, yet the "Part exportée du chiffre d'affaires" row still prints under the activity components. Rows of empty inputs should be left out of the printout, because they carry no information. Heading rows in valuation tables should keep their current behaviour.

In LeftOutOf, the loop walks each area's rows from bottom to top. For each row it checks whether the kept columns show a figure or text, or show a zero. A labelled row is dropped in two cases: when it shows only zeros, or when nothing valued sits below it and the table is not a valuation. A row of unlocked input cells left blank shows neither. If any valued row sits beneath it, the row survives even though it says nothing. That is how the export share row gets printed.

I'll also track whether any kept cell in the row is unlocked, using book.CellFormat(...).Locked. An unfilled input row then counts as droppable, like a zero row. Valuation tables are excluded: there an unlocked-looking heading row takes no input and must stay. Rows that hold a figure still mark valuedBelow and are kept, and the Analysed check still applies. The client pages test should assert that the examples' activity components page omits the export share row.